Printing a large map page at printer resolution uses far too much memory. The raster viewport loads every segment the page covers before it paints any of them, so all of them sit in memory at once, and at 600 dpi that can weigh as much as the page itself. Cancelling from the progress window only stops the painting: every segment has already been loaded. A printout should load one segment, paint it, release it, then go on to the next. Once the user cancels, it should load nothing more and still release everything it queued.

Today a printout goes through QueueAndLoadTiles like a screen draw. It queues the visible segments, and when printing is set it calls LoadThreadProc on the calling thread and returns false. That drains the whole load queue before anything is painted. PaintReadySegments then takes the ready segments one by one. For each it pumps messages so the progress window's Cancel can set the printer's aborted flag, draws the segment unless the printer is aborted, and calls DoneWithSegment. So peak memory is every segment on the page together, and a cancel saves painting time but no loading at all.

The cause is the order: load everything, then paint everything. The fix is to move loading into the paint loop for printing only. QueueAndLoadTiles keeps queuing as before, but when printing it returns false without loading anything. PaintReadySegments hands the printing case to a separate loop. That loop takes the next segment from the ready queue, or if that is empty, from the load queue, under m_queueLock. It loads the segment through LoadSegment with LoadKind::Draw, pumps messages, draws it unless aborted, and lets it go with DoneWithSegment before taking the next. Whether a small helper for taking the first entry of a queue under the lock already exists still needs a look.

I considered keeping LoadThreadProc and teaching it to stop on abort. That would cut the waste on cancel but would still hold every segment at once, which is the real problem. Handing printing to the thread pool is not an option either: the existing test requires printed loads to run on the calling thread and never prefetch, and this change keeps that. Checking the ready queue before the load queue means any segment that is already loaded gets painted without being loaded again. The screen path keeps its plain loop: draw, then DoneWithSegment.

On cancel, the loop must still drain both queues so nothing is left held. For each remaining segment it skips the load when the printer is aborted, still pumps messages, skips the draw, and still calls DoneWithSegment. The uncached count therefore ends at zero whether or not the print was cancelled. If CPrinter::FromPainter gives no printer, the abort check counts as false and printing goes on normally.

In the test file, both the existing print test and the new one need a started PDF document at A4 600 dpi and the same print viewport: caching off, printing on, 1600 × 1200 view rect, 0.4 scales, same top left. I'm pulling these into two fixture helpers, StartPage and SetUpPage, so the new test doesn't copy them. The header comment should also say that printing works one segment at a time.

The new test installs a segment loader that records GetUncachedCount each time a load starts. The page covers 5 × 4 segments. A full print should record 20, 19, … down to 1, which proves each segment is released before the next one loads, and should end with an uncached count of 0. A second draw sets the printer's aborted flag from inside the third load. It should record exactly 20, 19, 18 and still end with an uncached count of 0, which proves a cancelled printout loads nothing more and still frees everything it queued. The test ends with AbortDocument rather than EndDocument, since that page was cancelled.